The lottery generator's interface differs from the other generators. It takes a bare sort order when formatting and carries its progress and status views inside the input record. It should follow the shared generator shape so the command-line driver can run it through the common draw-and-write path. The lottery tests need to keep pinning results against the reference in every sort order.

Right now Trandom_Lottery::FormatResults takes a uint8_t order (0 ascending, 1 descending, 2 drawing order). Generate takes a RandomSource directly, and the progress bar and status label ride along in TinputLottery. DrawAndWrite used to poke ProgressBar and StatusLabel into the input and read a public Stopped field. So the lottery, and the number generator too, wrote their own copies of that sequence. I am moving the lottery onto the RandomGenerator concept. Generate will take a RunContext carrying the source and the views. FormatResults will take a TformatPar and read only its SortOrder. Stopped becomes an accessor.

The tests are the other callers, so they must build a TformatPar. For the empty-results case that is SortAscending, false, RadixDecimal. In the reference loop I cast the loop index to TSortOrder. The assertions stay the same. All three orders must still match the reference lines. An infeasible request must still leave Results empty after formatting. The SeededRun helper probably needs a look, because Generate's signature is changing.